A server list entry whose address or name contains a NUL character is kept like any other entry. The game sees that server differently on its command line and environment than in its connection file, so it can end up with two different servers. Such entries should be dropped from the list, and the launcher log should say which one was dropped and why.

Right now parse_server_list reads each item, keeps enabled and online consistent, and pushes the entry whenever its address is non-empty. Nothing looks at embedded NULs, and JSON can carry them as \u0000. The game's command line and environment cut the value at the first NUL, while the connection file keeps the whole string, so one entry turns into two servers. I am rejecting the entry at parse time. Trimming at the NUL would quietly choose one of the two readings. Rejecting also means a bad entry never shows up in the list. I check both address and name, because the name travels to the game by the same routes. Empty addresses still get skipped as they are today. I am turning that into an early continue so the NUL check can sit next to it.

A skipped entry gets a log_printf line, which needs "app/log.hpp". I log with %s on address.c_str(), so the line shows the address only up to the NUL. I think that is acceptable. The launch path should still refuse NUL in the address, the name and the nickname on its own, as a second line of defence. A test should feed a list with \u0000 in an address and in a name, and check that both entries are gone, the other entries stay, and the log line appears.